The test sources don't match the project's formatting rules. Trailing comments have two spaces before "//" instead of one, and short single-statement loops are split across two lines. Other files have the same drift. The code should be brought in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the fields of the Oc struct have trailing comments after the horas and the estado/gravidade declarations, each preceded by two spaces. The setup loop that runs every statement in TABELAS_OCORRENCIAS through executa spans two lines. The formatter in use across the project probably wants one space before trailing comments and allows a short single-statement body to sit on the same line as its for header. The sibling changes point the same way: short if bodies are pulled onto one line, a one-line function body is collapsed, and long lists are re-wrapped. So the right move is to make this file look the way the formatter would leave it, rather than tune the style by hand. A hand edit would drift again.

Only whitespace and line breaks move. The default values, the ROLE and GRANT statements, and the order of setup calls stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the file should report nothing.